After a run that writes a large text report, showing that report is slow, because the whole file is read only when the report is opened. The report should be read while the run is still making its drawings, so it appears sooner. A report changed after the run must still load as it stands when it is shown.

In RunCheckedResultsRoad I build the RunRecord, stop giving memory back, and then run `calculate` under a wait cursor. The text report is read only later, when LoadTextReportAsBook is called, and a report of millions of characters takes a noticeable time to read. Yet the run writes that report well before it finishes its drawings. I can start the read early: just before the run, I register the report path so that reading begins on a thread of its own as soon as a whole file is put under that name. The loader takes the read-ahead text only if the file is still the same one it read, so nothing stale is ever shown.

The read-ahead has to be released on every path out of this function, including early returns and exceptions. I use a small RAII guard whose destructor calls StopTextReportReadAhead, so whatever was read and not taken is let go. The tests should pin down four cases. A report read ahead loads the same as one read cold. A file changed in place after it was written loads as it stands then. A watch on another name changes nothing, and so does a watch that was stopped.